The C++ sources and tests are laid out inconsistently. Short functions and structs are sometimes packed onto one line and sometimes split across several, lines run to different widths, and `case` labels sit at different depths. We want one consistent format so that diffs stay readable and reviews don't turn into arguments about whitespace.

In this file `steps` is written across three lines even though its body is a single ternary that fits on one line. The `case` labels in the `switch` inside `noteNames` are indented one level deeper than the `switch` keyword. Elsewhere in the project, lines run past what looks like a roughly 120-column limit, while short structs are crammed onto one line. The cause is that formatting is left to whoever writes the code. I will apply a single formatter style to every file and not fix files by hand. That style keeps short function bodies on one line, puts `case` at the same depth as `switch`, and wraps long lines.

The change must be purely cosmetic. The `switch` cases (1, 2, 11, 10, default) and the step arrays must keep the same behaviour. Edits to the other files will be whitespace only, including the tests. The existing tests, such as the note-name and key tests, should still pass unchanged. Checking the formatting is a job for the formatter run, not for a new test.